Growing trees on genotype data is slow at the top of each tree, where the nodes hold most of a bootstrap sample. Every candidate split search visits the node's cases one by one to count codes per class, even though genotypes are packed two bits per case, 32 to a word. Large nodes should be counted faster by working on whole words of the packed columns. The trees grown must stay exactly the same as before, split for split, with nominal and ordinal covariates, repeated bootstrap cases and any number of classes.

Today search_candidate takes store.column(v) and hands it to nominal_split or ordinal_split with the node's rows, and both walk rows[0..n-1] to build w.hist and w.total. For the genotype store each read pulls two bits out of a 64-bit word at a scattered position. At the root and the first levels n is about the whole sample, and every candidate drawn at a node repeats that walk. The column layout could be exploited far better: if the node's cases are turned into bit masks over the same words, the counts per code and class come from popcounts against the low and high bits of each word.

I'm putting the mask work in its own unit, bit_counts.hpp, with a NodeMasks struct, build_node_masks and count_by_masks. Masks are per class and per bit plane of a case's copy count, because a bootstrap sample repeats cases and the counts have to match case-by-case counting exactly. Masks are built once per node and level, not per candidate, so the cost is shared across all candidate searches of that node. build_node_masks also decides whether masks pay off at all, through masks_worthwhile. A small node spread across a long column, such as two cases at 5 and 1999, stays inactive and takes the old path. It needs a scratch table of copy counts, and I keep that in GrowWork as `copies`, left zeroed between uses, next to a `masks` vector with one entry per node of the level.

In search_candidate I add an optional NodeMasks pointer and a TwoBitColumns concept that detects two_bit_column on the store. Only GenoCovariates gains that accessor, so other stores compile exactly as now. When the masks are active, count_by_masks fills w.hist and I copy masks->total into w.total. For a nominal covariate I go straight to sweep_nominal_categories. For an ordinal covariate I need an entry point that starts from counts, so in split_search I factor out ordinal_split_counted, which calls runs_from_histogram and sweep_ordinal_runs. ordinal_split then uses it on its own counting path, so both paths share the sweep. The cut value still comes from store.cut_value when cut_code is non-negative, as before.

The alternative, giving GenoColumn a smarter per-row read, still costs one visit per case per candidate. Masks make the cost depend on words, not cases, which is where the large nodes gain.

In grow_level the task loop also asks the store to prefetch the next task's column, since a mask count streams the whole column span. I also change the memo loop's structured binding to a reference. One thing to keep an eye on: masks are sized to `count` nodes and indexed by i - first, so the resize has to happen before indexing.

Tests need to pin two things. First, count_by_masks must give the same hist and total as count_codes for random rows with repeats, for ranges that start mid-column and end inside a word or on a word edge, for 2, 3 and 5 classes, and with copies left zero. Second, a forest grown through the genotype store must match one grown through a wrapper that lacks two_bit_column, node by node in dt, spv and spvl.